When a peer sends without pause, the socket's receive loop never returns. It keeps calling OnDataAvailable for as long as bytes are waiting, so the message loop never sees anything else, including a quit posted by Ctrl-C. An application fed by a fast sender cannot be stopped. Delivery should give control back to the message loop between pieces, so a quit is seen even while data keeps arriving. A handler that leaves bytes unread must still be called again. At close, everything still waiting must reach the handler before the close is reported.

Right now DeliverReceived loops on DeliverOnce for as long as it reports bytes waiting. If the peer refills the socket faster than the handler drains it, that loop never ends, and the message loop is stuck inside one notification. A posted quit sits in the queue and is never looked at. The fix in the socket class is to deliver one piece per notification. While bytes remain, it posts a message back to its own window, and a flag keeps more than one such message from being queued at once. That way the message loop gets a turn between pieces, and a handler that reads nothing is still called again. Why not just stop the loop when the message queue is non-empty? Because the posted-message route reuses the queue and needs no peeking. The close path is different: the peer will send nothing more, so there it drains in a loop. That loop stops when the count stops changing, so a handler that has stopped reading cannot keep it spinning.

The tests need a peer that really floods, and this helper file is where it goes. The existing LoopbackServer cannot do it. It probably runs on the same message loop as the client, so it would be starved by the very behaviour under test, and it could not show that the loop yields. So I am writing a FloodServer that runs on its own thread with plain blocking calls. It binds 127.0.0.1 on an ephemeral port, reads the real port back with getsockname, accepts one connection, and sends 64 kB chunks of a fill character. It stops when told to, when a send fails, or after twenty seconds, so a broken test cannot hang forever. A Flooding() flag lets the test assert that data was still coming when the quit was seen. If setup fails, it reports with ADD_FAILURE and starts no thread.

Raw socket use brings a lifetime problem. The library is unloaded when the last socket object goes, which is tracked by InstanceCount. A helper that only holds raw handles could have the library pulled out from under it once the test's TWSocket objects are gone. I am adding a small non-copyable SocketLibraryUse that counts as one more socket object. It increments InstanceCount on construction, and on destruction it decrements and calls UnloadSocketLibrary if the count drops below one. ClosedPort also holds a raw socket, so it gets one of these members too. FloodServer gets one as well, declared first so it outlives the sockets.

Stopping needs care. A blocked send ends when the connection does. So Stop sets stop_, shuts down the accepted peer if there is one, and shuts down the listener to release an accept that is still waiting. Then it joins the thread and closes the listener. The destructor calls Stop, and a second call returns early once the listener is gone. peer_, stop_ and flooding_ are atomics, since Stop reads peer_ from the test thread while Run writes it. The receiving side should be aborted before Stop, and the comment says so.

The flood test should hold a backlog above 64 kB for a while, so bytes are always waiting and ordinary TCP pacing cannot end a read-until-empty loop by chance. It posts the quit once that backlog is reached and then runs a TApplication of its own until it terminates. It should assert that the quit ended the loop, that the backlog was never given up, and that the server was still flooding.

Two more tests pin down the rest. A handler that reads on every other call must still receive a 5000-byte message in full. Data waiting at the close, read in small pieces, must all arrive before OnSessionClosed fires.